The import dialogs for raw, DICOM and RGB volumes accept any positive voxel size. A tiny size produces a volume whose extent rounds to zero in the scaling dialog, and that dialog then cannot show or apply it. These dialogs should reject sizes too small to give the volume a usable extent, just as they already reject sizes that make it too long.

Today UsableVoxelSize accepts any finite size above 0.0 up to MaxVoxelSize(voxels), and the dialogs use TextAbove with 0.0f as the floor. The scaling dialog works in tenths and gets a higher minimum (kMinSize of 5, which is kMinVolumeExtent in tenths). Any voxel size times the count that lands below that extent rounds to nothing there. So I'm adding a lower bound that mirrors MaxVoxelSize: kMinVolumeExtent divided by the voxel count, with the count clamped to at least 1. The float nearest that quotient can fall just short of the extent, so I round it up with nextafter when bound times n is still below kMinVolumeExtent. That way the bound itself passes. UsableVoxelSize then checks size >= MinVoxelSize.

The dialogs switch to TextWithin with both bounds. One exception is the RGB separation when no slices are found, for example while browsing for a folder. In that case the count is unknown, so it keeps the old floor above 0. A static_assert ties kMinSize to kMinVolumeExtent. Tests should pin the boundary for several counts, including 0 and 1. MinVoxelSize(n) * n must reach kMinVolumeExtent, and the next float below it must be rejected.